When another program is writing to the same database, a unit of work that reads and then writes fails immediately with "database is locked" instead of waiting. Separately, a refused COMMIT leaves the transaction open, so later units fail too. Both should be handled cleanly.

Right now UnitOfWork runs a plain BEGIN at the outermost level, so SQLite takes no write lock until the first write. If the unit has already read and another program commits in between, the upgrade to a write lock fails at once and the busy timeout does not help. Commit() is also fragile. It clears open_ and decrements the depth before running COMMIT, so if the database refuses, for example because a deferred foreign key is violated, the transaction stays open in SQLite while the depth counter says zero.

I'll add a Kind to the constructor, defaulting to Write, which uses BEGIN IMMEDIATE so the lock is taken up front and the busy timeout applies. Read units stay deferred. I'm not retrying the failed write because the unit's earlier reads would be stale. In Commit() I'll run the statement first, and on TolvarError roll back and rethrow. Tests should check two things. First, a unit waits for another connection's commit and builds on the value it committed. Second, a refused commit leaves depth at 0, keeps no rows, and lets the other connection write.